The working-folder paths for a module update (the OvUpdate folder, update.xml, the bin staging folder and update.pre.xml) are assembled by hand in several places across the updater. The separators are mixed, so the spots could silently disagree. I want each path defined once so they cannot drift apart.

Right now DoUpdateNow, ReplaceFiles, restoreInterruptedSwap and DropStaleStagingList each call text::format with modpaths::kWorkingFolder and the other constants to build their paths. The separators are not uniform. The working folder, the module list and the staging folder join with backslashes. The staging list joins the working folder with "/". restoreInterruptedSwap builds it in one go as "%s\\%s/%s", and DropStaleStagingList builds the staging folder from base in one go as well. They agree today only by copy-and-paste. If one spot changes a separator, the staging list written by DoUpdateNow and the one read by ReplaceFiles may probably no longer match.

I'll add builders to modpaths, each taking base, and have every call site use them. The staging list path keeps its "/" join, because the log has always printed it that way and changing it would alter messages and compared strings. A test should pin the exact strings for a sample base, including that mixed separator. It should also check that DoUpdateNow and ReplaceFiles use the same staging list path. Other callers that still format these paths by hand need a look.